With a large simulated pilot count, starting the server takes a long time because the traffic simulation spreads its pilots along their routes up front. A SIGINT or SIGTERM during that phase is not acted on, so the process cannot be stopped cleanly until start-up finishes. A signal during start-up should cancel start-up promptly and let the server exit cleanly.

The TrafficService constructor builds the centre and position tables, serialises the sector rows and then constructs the Simulation. The Simulation constructor loops over every pilot and, for the pilots that take the fast-forward branch, advances each along its trip in 10-second steps. With many pilots this is the slow part, and nothing in it looks at a stop request. Meanwhile catchUp already moves in 30-second steps once it is more than an hour behind. I plan to put a stop token in the service Options and pass it into Simulation, which checks it at the top of each pilot iteration and throws StartCancelled. In the service constructor I also check the token between the heavier phases. Throwing out of the constructors keeps a half-built service from existing, and the serve code can catch the exception and return.

I also want one shared fast-forward step, Simulation::kFastForwardSeconds, set to 30. Both the initial spread and catchUp will use it, which replaces the literal 30 and the 10. Tests should check that a token already stopped makes construction throw StartCancelled, and that a default token still builds normally.